The rate-control test double's RC_ConfigRegs only counts calls and leaves the register image untouched, so tests cannot see the slice QP that rate control puts into the image. Tests need that QP written, and they need a way to set each channel's QP.

Today RC_ConfigRegs in the double ignores its regs and fixed_qp arguments and only increments its "config" counter. Other tests are moving away from counting driver doubles and toward checking what lands in the register image. For that, rate control has to leave its own mark: the slice QP, which the driver's image lacks. I'll have RC_ConfigRegs write a 32-bit QP at a fixed byte offset, 0x1F0, in a word the driver never writes. When fixed_qp is non-null and not 0xFFFF, it writes that value. Otherwise it writes the channel's own slice_qp, which defaults to 30 until a test sets it.

The header needs the offset and default exposed, plus a setter taking the same lock as the rest of the double. The test helpers now pass images sized H264E_REGS_LEN, so the write at 0x1F0 should probably fit, but I still want to check that bound. A test should pin down three things: the default QP, an overridden per-channel QP, and a fixed QP taking precedence except at 0xFFFF.